Several test data tables spell out their own shell script for an opener or installer that keeps running. The copies differ: some just `wait`, which can return early once the script catches a signal, ending the script before its child. All should behave the same and stay running.

Today the "still running after the wait" rows in both test files use a script that starts `/bin/sleep 30` in the background, writes its pid to "$0.child" and then calls a plain `wait`. The "installer stays" row and the help browser rows instead loop with `kill -0` and `wait $!` until the child is gone. A plain `wait` returns as soon as a trapped signal arrives, so if the script catches a signal it probably exits while the sleep still runs. The scenario is then no longer "still running", and the test may pass or fail for the wrong reason.

I am defining one `KeepsRunning` string in the shared test header, using the looping form, and using it in every such row. This also removes the local `Stays` constant from the help test. Adding a trap to each copy would keep the duplication, so I am not doing that. The expected columns stay as they are. Tests should still find the pid in "$0.child", and the script should stay alive across a caught signal.